Clickable elements in the level, such as on-screen buttons, get no mouse input at all. The level records the cursor position and reports every mouse message as unhandled, so nothing can be hovered, pressed or released. Left-button presses should reach these elements before any goods handling, and a press an element takes should be reported as handled. Presses should be ignored while level input is disabled, but releases and hover movement should still arrive. Separately, an endless-mode clock freeze that runs down to exactly zero must count as finished.

Today MouseMove, MouseDown and MouseUp each only store the position in m_cursor and return NotHandled. The clickable elements never see the pointer, so they cannot track hover, take a press or finish a click. I will pass the cursor to the clickable dispatch in MouseMove. In MouseDown, a left press is offered to the clickables first, and if one takes it the level returns Handled, so goods pickup does not also act on that click. Other buttons, or a left press that nothing takes, still return NotHandled and fall through to the goods logic. The dispatch helpers on IClickable probably need a look, or need adding, so that they exist with these signatures and MouseDown reports whether the press was taken.

The m_inputEnabled guard sits at the very top of MouseDown. While input is disabled the press is dropped before m_cursor changes. I am deliberately not guarding MouseUp or MouseMove. If input is switched off between a press and its release, the pressed element would otherwise stay stuck down. MouseUp ignores non-left buttons and no longer writes m_cursor, because MouseMove keeps that current anyway. Tests should check that a left press over a clickable returns Handled, that a press with input disabled returns NotHandled and reaches nothing, and that a release after input is disabled still reaches the element.

In UpdateEndlessRules the freeze timer is lowered by dt, and the comment says the stopper ends at 0 or below, but the outer branch tests only > 0. I am adding an explicit <= 0 check right after the decrement, so the removal point is clear and an exact 0 counts as expired. The removal itself waits until the LevelClock exists.